The `cases` table in the SharedDllCount `ExistingCountsAreRaised` test crams several entries onto one long line, and the one-line `ClampedBytes` helper elsewhere is similarly long. Both should be reflowed to the project's line-length style so they read cleanly and diffs stay small. Behaviour must not change.

This is a layout-only cleanup. In `ExistingCountsAreRaised`, the first four before/after pairs of the `cases` array share one line, and the last one sits alone on the next line. That is uneven and harder to scan than one pair per line. The pairs themselves stay exactly as they are, covering a normal count, the crossing at 0x7FFFFFFF, just above 0x80000000, reaching 0xFFFFFFFF, and staying saturated at 0xFFFFFFFF. I put each pair on its own line, aligned under the first, which matches what a formatter with a column limit would produce.

The header's inline `ClampedBytes` has the same overlong-line problem. I split its body onto its own line without touching the comparison or the cast. No test needs to change, because no values or logic move. The existing SharedDllCount tests and anything using `ClampedBytes` should pass unchanged, and a successful build confirms nothing else shifted.